In mail event documents, the SMTP HELO name is written into client.domain with nothing to show that it is only what the client says about itself. Analysts cannot tell it apart from a verified or resolved domain. The document should mark that this value comes from the client's own claim.

AddMailFields copies client.helo into client.domain whenever the string is non-empty. That is the name the connecting host gives itself, much like a workstation's own name. Downstream readers of client.domain can easily take it as an established fact about the peer. I want to keep the existing client.domain field so current consumers don't break. Next to it I'll set a boolean flag, fixtarnel.client.helo_claimed, under our own namespace so the ECS core fields stay clean. Using a separate flag is better than renaming the field or leaving HELO out entirely, because the value is still useful for searching. A short comment will explain the intent.

The flag is set only inside the same non-empty check, so an empty HELO produces neither field. I should check that EcsDocument::Flag exists and serialises as a boolean. I should also check whether any field allowlist or mapping template needs the new key. A test should confirm that a non-empty helo gives both client.domain and the flag set to true, and that an empty helo gives neither.